The tools print error messages under hard-coded names that don't match what the user typed. cs_show_record even uses an underscore where the installed program is cs-show-record. Messages should carry the name the program was actually started by, so users can tell which tool is complaining.

The shared header so far offers the package version and argument helpers like HasArgument. It has nothing for learning the program's own name, so each tool writes a literal into its messages. The show-record tool's literal is "cs_show_record", which is neither the installed name nor the build tree's name. I want a small inline helper in this header: take argv[0], keep what follows the last '/', and return a caller-supplied fallback when argv[0] is null or the base comes out empty (for example, a path ending in a slash). When find_last_of returns npos, adding one gives zero, so the whole string is kept. I return a std::string rather than a view so callers can hold it safely, which means this header has to include <string>.

The tools then call it once near the top of main and use the result in their stderr messages. For cs-show-record I'll also split the failure cases into separate messages: a missing path, a path that isn't a file, one that can't be read, and one that is too short. A test should check that the base name is taken from a path containing slashes and that the fallback is used for a null argv[0] and for an empty result.